The GDAL helpers, the COG layout code and the DEM reader sit inside alosj, tied to its CLI failure types. Another tool that wants them would have to copy them. Move them into a shared processing library so alosj and other tools use one implementation.

Right now this header defines its own GdalDatasetCloser, which calls GDALClose on a non-null dataset. It also declares WorkerThreads, which reads GDAL_NUM_THREADS (a number, or ALL_CPUS, the default) and returns at least 1. The source file implements WorkerThreads and GdalSession::LastError, which returns CPLGetLastErrorMsg or "unknown error". CogLayout and Dem currently pull these from alosj's Gdal.h and Cli.h and throw alosj's Failure. That tie is what keeps them from being shared. As they move into alosj::processing, they should throw processing Error instead. Dem also has to take a name for its messages, since "--dem PATH" only makes sense for alosj.

I'll point alosj at tools/processing/Gdal.h. I'll keep the closer name through a using-declaration, so existing unique_ptr users still compile. LastError will forward to processing::LastGdalError. WorkerThreads comes out of this header; callers probably need to switch to the processing threads helper, and I still need to check each one. Tests should pin down "unknown error" for an empty message, the GDAL_NUM_THREADS handling, and Dem errors that begin with the given name.